The test helper that launches the program under test can only run the dozeru executable built at its fixed location. Tests need to start a copy of dozeru placed elsewhere, with the same argument passing, output capture and hook for signalling the running child.

Today RunDozeru builds its argv with DOZERU_EXECUTABLE hard-wired as the first word. It then starts the child with output going to a scratch file and hands the pid to whileRunning. The Windows version does the same, quoting DOZERU_EXECUTABLE into the command line and naming it in the "cannot start" error. None of this depends on which binary runs, so the path can become a parameter.

I am turning the body into a general RunExecutable that takes the executable as its first argument, on both the POSIX and the Windows side. RunDozeru stays as a thin wrapper that passes DOZERU_EXECUTABLE, so existing callers are untouched. The header declares RunExecutable with the same default for whileRunning. The Windows error message should use the given path rather than the constant. A test should check that running a copy by path gives the same status and output as RunDozeru would.